When the demo starts and another program, such as a local game server on 27015, already holds one of the emulated ports, startup fails with a bind error. The demo should leave the real server's port alone, keep running, and report which demo servers it had to skip.

Right now EmuServer::start opens one UDP socket per port on 0.0.0.0. Any bind failure throws EmuError. So one occupied port, like a real game server on 27015, brings down the whole demo. The emulated servers only answer for the addresses in the ProfileTable. So I can bind each port once per profile address, and a conflict then costs just that one address:port. ProfileTable gains a hosts() that returns the distinct sorted addresses. EmuServer gains an opt-in way to take them. In that mode openPort returns -1 on EADDRINUSE instead of throwing. Other errors still throw, and the default 0.0.0.0 path keeps throwing as before.

Sockets no longer match m_ports one to one. So answerOne must read the port from a per-socket m_socketPorts, or replies would be labeled with the wrong port. The skipped places are gathered as "a.b.c.d:port" strings, and main prints one stderr line for each. A test should pin down three things: a pre-bound address:port gets skipped and listed, the others still answer on the right port, and a non-EADDRINUSE failure still throws.